The settings test that checks a selected widget without code still gets its icon depends on a Weather icon already being in the test environment. Each test should set up the plug-ins it expects itself, so results do not hinge on what happens to be installed.

StoredValuesAreConvertedAsTheirKeysSay writes a SelectedWidget of "Weather" and expects two things. selectedWidgetClass should be nullptr, and selectedWidgetIcon should not be null. The comments explain this by saying no such bundle is installed and that the Weather icon ships without code. That is an unstated dependency on the environment. The dashboard test is also moving toward installing the real shipped Calendar plug-in per test. So the plug-in directory should probably start out clean, and anything a test relies on should be put there by that test.

Rather than keep a global icon around, I have the test install an icon-only Weather bundle first, using an installPluginIcon helper on the fixture. I still need to check that the helper exists or add it. The assertions stay the same, but they now state the real edge case: a bundle with an icon and no code gives a null class and still shows its icon. I will reword the comments to say that instead of pointing at what happens to ship.